When the record of lines written for a mark can't be believed, the service says so once per mark. It keys this on the mark's path. So a mark whose folder an emptying renamed gets reported again under its new name, while a fresh mark at a reused path is wrongly silenced. It should be reported once per actual file.

Right now notBelieved dedupes on the mark's path joined to the head, held in marksNotBelieved under saidLock. The comment already says "once for each mark as it is: one written anew is another", but the path can't tell those cases apart. An emptying can rename the folder the mark sits in, and choose() now reads the mark's lines at one name while later work sees it at another. The same disbelieved file would then be logged twice. Meanwhile a mark rewritten at the same path would be wrongly treated as already said. Keying on the file itself handles both cases. I use lstat's st_dev and st_ino, so a rename keeps the identity and a new write gets a new inode.

If lstat fails, for example because the mark is already gone, I fall back to the path string so a report still goes out once. I take the lstat outside the lock so no filesystem call runs under saidLock. The 4096 cap and the clear-on-full behaviour stay as they are. Inode reuse after deletion could in principle silence one report, which I accept. A test should check that a disbelieved mark whose folder is renamed logs once, and that a rewritten mark logs again.